Handlers, the shell and tests each reach the desktop's services through different routes: a services bundle with optional callbacks, separate platform hooks, and a desktop object the shell builds for itself. Each route has its own fallbacks. I want one desktop object supplied once to the shell and shared with the handlers, so tests swap a single fake.

Today HandlerEnv carries a shared ShellServices that defaults to an empty instance. The shell copies options_.services into it and patches in set_tray_visible and apply_theme when they are missing. Separately, ShellOptions has a PlatformHooks with an optional single_instance factory, an optional startup_entry and make_tray_icon. The shell also makes its own desktop_ through desktop::make_desktop() for theming. Three sources supply overlapping things, and every use has to check whether a hook is set. Tests work around this by building ad-hoc Entry and Tray structs.

I'll make ShellOptions take one required std::shared_ptr<desktop::Desktop> and have start() return an error when it is null. The per-hook fallbacks then go away. HandlerEnv holds the same pointer, documented as never null while a handler runs. Tray visibility and theme are not really desktop dialogs; they are what the shell does when settings are saved. So instead of patching them into services, I give HandlerEnv a follow_settings callback that the shell binds to its own follow_settings. Handlers that used services->set_tray_visible or apply_theme need to move to env.follow_settings and env.desktop, which I still have to check one by one. The startup test should use a shared FakeDesktop with a settable startup entry and tray_area. It should pin down that --minimized hides the window only when a tray icon is present and shown.